Sorting a request chain costs one more full walk of the list than it needs. Before the first selection pass, the sort walks the whole chain just to count it, and it uses that count only to pick between the plain and the scouting scan and to space the scouting marks. On long chains this is a wasted traversal over cold nodes. The sort should stop paying for it while producing exactly the same order as today, including for empty, single-node, short and long chains, and near the short-chain threshold.

Right now `sort_with` clears `trail.marked`, calls `list_length` to get the chain length, and keeps an `unplaced` counter that it decrements each pass. From `unplaced` it picks the scan (`scout_min_prev` when above `kShortChain`, else `find_min_prev<false>`) and computes the mark spacing `gap` as `max(kMinGap, unplaced / kMarks + 1)`, which it passes down. The only job of the upfront walk is to seed that counter. But each selection pass already walks every unplaced node, so it knows the count for free.

My plan is to have `find_min_prev` record how many nodes it met in a new `trail.walked` field, setting it from `step` at the end of every pass whether or not it scouts. The next pass reads that value to pick the scan and to derive its own `gap`, so `gap` stops being a parameter and `scout_min_prev` loses it too. The first pass starts with `walked` at zero and so runs the plain scan. That is fine because no marks exist yet. I prefer this to keeping the counter and decrementing it from a cheaper source, because the pass's own count is exact for the chain as it stands and there is no second variable that can drift from it.

There are edge cases. The previous pass's count is about one more than what remains, since one node was placed in between. So the scout-or-plain choice near `kShortChain` can shift by one pass, and the spacing is computed over a slightly longer length. Marks are only hints for finding nodes, so the order should not change. The first pass no longer scouts, so the second pass scouts without marks to lean on and only the third pass benefits. That is a small cost against the saved walk. `trail.walked` must be reset alongside `trail.marked` at the start of each sort, or a stale count from an earlier sort would choose scouting and a spacing for a chain it never saw. I need to check whether `list_length` has other callers before touching it.

Tests should check that the sorted order matches a reference sort for empty, one-node, and chains just below, at and above `kShortChain`, and for long chains well past `kMarks * kMinGap`. They should also cover back-to-back sorts of different lengths on one thread, so a leftover `walked` or mark from the previous sort is shown to have no effect.